Some messages about photographs stay in English even when Fotoloom runs in another language. The warning that a file ends early is never offered to translators, and estimating a photo job describes the photograph kind untranslated. Every user-facing message should follow the user's language.

In EstimatePhotoJob, kind comes from QString::fromLatin1(kPhotographKind). That constant is marked with QT_TRANSLATE_NOOP in the "Files" context, so lupdate extracts it, but nothing looks it up at run time, and any message built from kind stays in English. The decoders, the metadata reader and the photograph check each call QCoreApplication::translate("Files", kPhotographKind) themselves. I'd rather add one helper next to the constant in the files header and use it everywhere, including here, than add another copy. That keeps the lookup context tied to the "Files" context of the NOOP mark, which it must match or the lookup silently falls back to English.

EndsEarlyMessage builds its text with QStringLiteral, so lupdate never sees it. I'll wrap it in QCoreApplication::translate under a "PhotoGenerator" context and keep the .arg(fileName) after the translation, so the file name fills %1 and is never itself translated. I still need to check that this file includes QCoreApplication. A test should pin down two things. With no translator installed, the English text is exactly as before. With a test translator installed, both the ends-early message and the kind come out translated.